Three settings name a port: the database's db_port, the API's api_port, and the extra listeners' ports. Each is checked by its own hand-written code, so they could drift apart in what they accept. All three should follow one rule: digits only, no sign or spaces, 1 to 65535. Operators should get the same answer wherever a port is written.

In the database init, IsPort uses common::ParseInt64, checks 1 to 65535, and also requires that the string is only digits. CheckApiPort repeats the same logic inline. The listener's validPort uses std::from_chars into an unsigned and requires that the whole string is consumed. These are three copies of one rule. They probably behave the same today, but nothing keeps them that way. I will put a single IsPortNumber into the numbers module, next to ParseInt64, and call it from all three places. I will not make the database's IsPort public, because a port rule belongs with the number parsing and not in the database code.

Inside the new function I reject an empty string or any non-digit first, then parse, so a sign, spaces or a "0x" prefix never reach ParseInt64. The api_port caller still returns early when the port is empty, so "empty picks a free port" keeps working. The comment about the client reading "abc" as 0 moves to the Init call. The listener file can drop <charconv> and include common/numbers.h instead. A table test should cover 1, 8080 and 65535 as valid, and reject 0, 65536, -1, +80, empty, abc, padded values, 0x50 and an overflowing digit string.